When several recordings are processed into an output directory, each result is placed by its bare relative name: `in/a.wav` becomes `out/a`. Recordings from different input directories can therefore collide, and the output tree does not match the input tree. Outputs should keep each name's full relative path under the output directory, e.g. `out/in/a`, `out/in/sub/b`.

Today, corpus mode writes `in/a.wav` to `out/a.pitch` and `in/sub/b.wav` to `out/sub/b.pitch`. So it seems to strip something from the front of each name. Probably that is the leading directory, or a common prefix; I still need to check the mapping code. As a result, `c/a.wav` and `d/a.wav` would both map to the same output. I'll make the output path the output directory joined with the name as given, so `in/a.wav` goes to `out/in/a.pitch`. A name read with `--files-from`, such as `sub/x.wav`, goes to `o/sub/x.pitch`. This is simpler than detecting collisions after stripping, and it is predictable.

This reshapes other cases. A name whose output is itself now needs `-o .` to reproduce that situation. Repeated names, including the same recording named twice, now collide. The first keeps its output and every later one is refused with the new message. The output paths the run has claimed can grow without bound on an endless list, so running out of memory there needs its own report. In the notes tests, each format's extension must land at `out/in/a` and `out/in/sub/b`.